When an edited row has been moved by a pack or a sort, locating it again means scanning every record in the file. On large tables this scan is slower than it needs to be, because for every record it looks up each key column's position in the layout again, even though the layout cannot change during one scan. I want that search to be faster while behaving exactly as before. The same row should be found, the same rows should count as not unique, and deleted or vanished rows should still be reported the same way.

Today `RowIdentity::holds` takes the table and the raw record bytes. For each key column it calls `columnBytes`, which calls `columnSpan`. `columnSpan` resolves the column with `fieldIndex` and then adds up the widths of every earlier field to get the offset. `find` calls `holds` once for the row's old bookmark. If that misses, it calls `holds` for each other stored record in turn, stopping at a second match. So a whole scan repeats the name lookup and the width sum for every key column of every record. The answer is identical each time, because `find` calls `reloadQuietlyIfChanged` first and nothing reloads the table during the loop.

The fix is to work out each key column's place once, at the top of `find`, right after the reload, so it reflects the layout the file has now. I will make the span a small public value type on `RowIdentity` with an offset and a width. The helper that computes it returns an empty span (width 0) for a column the table lacks. The byte-extraction helper then needs only the record and a span. `holds` takes the list of precomputed spans in the same order as `m_keyColumns`, so index `i` lines up with `m_keyValues.at(i)`. I could cache the spans inside the identity when it is constructed, but that would go stale: another program can change the file's layout between taking the identity and finding it. Computing them per call to `find` is the right granularity. The constructor can use the same two helpers for its single record.

Edge cases need care so the behaviour stays the same. A missing column used to make `columnSpan` return false and yield empty bytes. An empty span now gives width 0, which the extraction helper treats as yielding nothing, so the result matches. The bounds check stays the same: offset plus width beyond the record size yields empty. For a field of width zero, the old code returned an empty slice and the new code returns an empty array; both compare equal to an empty stored value. With no key columns, the span list is empty and `holds` still compares the whole record after the deletion flag, so that path is untouched. Deleted records are still rejected before any span is used.

The header has to declare the span type and change the private `holds` signature. While I am there, the public `record()` accessor looks unused. I will drop it, but I still need to check the project for callers before doing so.

Tests should pin down a few things. A keyed row moved by a pack or sort is still found at its new bookmark. Two matching rows still give NotUnique. A row whose key column no longer exists behaves as before. A layout change made by another program between taking the identity and calling `find` is honoured, because the spans are computed after the reload.